Right now a player cannot switch session recording on or off while playing. We want a single unmodified key that flips it, announces the new state aloud, and remembers the choice. Turning it on mid-session must still save the whole session from its beginning, so the recording replays from the start.

The key handler, Form_KeyDown, has no key that touches z.s.ui.recordsessions. For now that setting can only be changed some other way, not by a keypress during play. The startup code is moving to wrap the platform in a SessionRecorder that captures every event from the first one, and keeprecording is then called after Form_Load. The toggle can therefore simply flip the setting. Whatever the setting does takes effect after the keypress, and the recorder already holds the session from its start. The spoken confirmation has to say that, so the player knows earlier play is included. Like changerate, the toggle calls saveprogress so the choice lasts across runs.

I bind F12 only when s == 0, so a Shift or Ctrl combination does not also toggle. I put it in its own togglerecording function, next to changerate, instead of inlining it. A test should check several things: plain F12 flips the setting and speaks the matching message; a modified F12 leaves it alone; the value persists. Whether the recorder writes the session from its start should probably be checked against keeprecording.